Copying a project file to a server fails on text that is not UTF-8, such as a data source stored by an old version from a non-UTF-8 terminal. The server's refusal names the row only by its place in the stream. The copy should refuse such text by table and key, say what to fix, and leave a copy to a file unchanged.

Today the UTF-8 problem text is built only inside CheckText, the check command's text pass. It uses FirstNonUtf8Byte and StrayByteText and writes "is not UTF-8 text … the windows show it as \uFFFD." inline. The copy command's CopyTable hands every column straight to the batch insert. So a stray byte reaches the server's COPY stream, and the server's own error points at a stream position rather than a key. I want the same wording in both places, so I move the message into a shared NotUtf8Problem in value_checks. It takes the field name and the text and returns an optional string with no trailing period. Each caller adds its own ending: check adds a period, and copy adds advice to correct the value with sqlite3 and run "tamsel-cli check".

In the copy, I check only when target.OnServer() is true and only when the value is a string. A file target keeps the bytes as they are. The row is named by column 0, which is the key. A test corrupts DataSource with byte 0xB5. It then expects a byte-identical file copy, or, on a server, the exact message followed by "Nothing was copied." and no schema left behind.